The configuration editor has no way to show the extension boards fitted to a device. Someone working over USB cannot see which boards are on the bus (type, address, input/output state), and cannot change one board's outputs. Please add an "Extended boards" page. It should be reachable from the discrete I/O page, since it has no node in the options tree. Reading and setting the boards should go through the USB link.

Right now TConfigEditor owns a fixed set of pages: general, UARTs, modem, discrete and connection status. It creates them in its constructor and maps tab indices to widgets in pageWidget(). preparePages() hides every tab, and the options tree decides which one is visible. The new extension-boards page fits into this scheme. The editor constructs it next to the others and exposes it through extBoards(), and pageWidget() returns it for kPageExtBoards. That index probably still needs to be defined alongside the other page constants. Because the page has no tree node, the tree cannot bring it up. So I'm giving the editor a showExtBoardsPage() method, which the discrete page's button can call. It makes the ext tab visible, selects it, and then hides whichever tab was current before. The order matters: showing the new tab before hiding the old one avoids a moment with no visible tab. The method skips the hide when the old index is already kPageExtBoards or is negative.

Other files also have to change. The action-state code enables caGetEXTIO1 and caSetEXTIO1 only on USB, and Set EXT IO only when the selected board has outputs. UsbSession handles the get/set and re-reads the boards shortly after a set. The test clicks the discrete page's button and checks that the current widget is the ext page. It then checks that Get EXT IO lists every board, and that Set EXT IO writes only the selected board.